The USB stream always looks for the Bayer library in its default places. That means there is no way, whether in tests or in a deployment, to build a stream that searches only a chosen set of files, or that deliberately has no library at all. Because of this, the path where a colour frame arrives with no converter cannot be exercised on a machine where the library is installed. I want the stream to be constructible with an explicit list of Bayer library files, where an empty list means no library. The existing constructor should keep its current behaviour.

Today the four-argument constructor of CStreamUSBBase stores the system, interface, device and channel. It returns early if device_ is null. Otherwise it restarts acquisition by setting kAcquisitionRestart to 0, reads the firmware and model text, works out colorType_ and frameMarker_, builds paramAccess_, creates a CBayerLibrary with its default constructor, and hands the library's Function() to a new CImageProcessor. The library is always the default one, which is the cause of the problem. Nothing lets a caller say where the library should come from, so the kNoConverter branch in GetImageLocked depends on what is installed on the machine. That branch returns GC_ERR_NOT_AVAILABLE instead of pretending the frame was delivered.

I'll add a second public constructor that takes a const std::vector<std::string>& of library files and passes it to CBayerLibrary's vector-taking constructor. The header comment will say that an empty list means no library. I am assuming CBayerLibrary already has a constructor that takes a list of file names; I need to check that it does, and that an empty list really ends up with a null Function().

To avoid copying the body, I'll move everything after the null-device check into a private Construct(std::unique_ptr<CBayerLibrary>). Both constructors keep their own member initialiser lists and call Construct only when device_ is not null. The library is built by the caller and moved into bayerLibrary_ before processor_ reads bayerLibrary_->Function(), so the order of work is the same as now. I could have used a delegating constructor with a default argument for the list. That doesn't fit, though, because "use the default search" and "use exactly these files, possibly none" are different requests, and an empty vector has to mean the second. Passing an optional would also work, but two overloads that call one shared helper are clearer and leave existing callers untouched.

One edge case needs care. With a null device neither constructor builds a library or a processor, and this matches the current early return, so GetConvertImage still reports kNullBuffer when processor_ is null. The header needs #include <vector> and a declaration of Construct that takes the fully qualified Usb2Image::CBayerLibrary. Because CBayerLibrary now shows up in a private member function signature, its declaration must already be visible in the header; it probably is, since bayerLibrary_ is already a unique_ptr of that type. While I'm in the file I'll rewrap a few long lines in DeviceText, FrameMarker, GetImageLocked and GetConvertImage to the shorter line width. This is formatting only and changes no logic.

The test should build a stream on the simulated colour camera with an empty list, set a small frame size, and loop over pixel formats. For BGR8Packed and Mono8 on the colour model, GetImage should return -1014, LastConvertStatus should be kNoConverter, the host buffer should stay untouched, and the delivered-frame counter read with GetParam(1) should stay at 0. BayerBG8 passes through without demosaicing, so it should return 0 and count one frame. In every case the test should check that the stream keeps producing frames after a dropped frame and that Freeze still succeeds. This pins down the claim that a missing library drops frames with a status and does not stop acquisition.

I'll leave the existing StreamOnDevice tests that use the four-argument constructor as they are. That keeps the default-search behaviour covered, and they serve as a regression check on the refactor into Construct.